When every server replies but none of the replies holds a fact that can be read, the verdict still says "no server answered". That is misleading, because answers did arrive. The Unknown verdict should tell these two cases apart, so someone reading the evidence knows whether the servers were silent or their replies were unreadable.

In RecordBuilder::result(), the last fallback sets registration to Unknown and always writes "no server answered" as evidence. It gets there whenever no earlier branch picks a record. That happens when nothing came back, and also when answers came back without any usable fact. I keep Unknown as the verdict in both cases and only split the evidence on m_answers.isEmpty(). An empty list keeps the old text. A non-empty one gets "the answers hold no fact that could be read". This is the narrowest fix, because the earlier pick() branches are left alone. I add a comment saying that answers with no facts are not silence.

To test it, the step helper in the test needs a way to add an empty facts::Record that carries only an evidence source. I add a "nofacts" step for that. The new verdicts row, "whois:registry:nofacts", should pin Unknown with the new text. The existing "no answer at all" row should still give "no server answered".